In our Delphi-style Format, a `*` width that receives a negative value should left-align the field, the way a `-` flag does. Today a negative `*` width in the plain form (`%*d`) appears to be thrown away, so the value prints with no padding at all. The `[index:]` prefix also shares its parsing with the width, which makes the two hard to tell apart. Width, index and alignment should each follow the Delphi rules, because ported code depends on that exact output. Separately, a few German date-name tables are declared but never used and should be removed.

Today FormatArgs calls readNumber once before it looks at the `-` flag. If the result is followed by ':', it becomes the argument index. Otherwise the same value is reused as the width. readNumber probably also handles `*`, taking the value from the argument list. So for `%*d` the first call already returns the star value. When that value is negative, `first >= 0` is false, so a second readNumber runs on the type letter and likely returns -1. Then the line `width < 0 && first < 0 && left == false` forces width to -1. The `width < -1` branch, which should turn a negative star width into left alignment, never sees the value. A related oddity: when the value before ':' is negative, it is clamped to index 0.

I want the index to be recognised on its own terms: a run of digits immediately followed by ':'. I will scan ahead with a separate cursor and move `i` forward only when that pattern matches. I will cap the accumulated index so a long digit string cannot overflow. With that in place, the width is always a single readNumber call made after the `-` flag. The existing `width < -1` branch then handles negative star widths, and the special-case line can go. A `*` can no longer serve as an index, and a bare ':' with no digits is no longer taken as index 0. Both look right to me, but I should check the callers.

Tests should pin down `%*d` with a negative argument, which should be left-aligned and padded. They should also cover a positive star width, `%-5d`, `%5d`, and `%1:s` index selection. Unrelated to that, the four kGerman month and day arrays are never referenced, so I will delete them.